Capture and recognition requests from the host are never answered: the frame loop's capture and recognition stages do nothing. Each request should be served on a live frame. A caller still waiting when streaming ends should return rather than hang.

Today `VideoStreamPro` calls `captureStage` and `recognitionStage` on each delivered frame. Both are empty stubs in an anonymous namespace, so nothing ever serves the host. The real serving code probably belongs in its own file, which means the stages need declarations in the shared device-layer header.

`onStreamThread` is also private to the device file. It compares `session().thread.get_id()` with the current thread. The new thread can start running before `std::thread` is move-assigned into `session().thread`, so checks made early on the stream thread are unreliable. I'd rather have the loop mark itself through a `thread_local` flag on entry. The serving code can then use that flag to avoid blocking on its own thread, for example when a request comes from inside a frame callback.

Waiters need a clear signal for when streaming starts and ends. I set it on just before the thread is created, so a request right after open waits instead of failing. I clear it when the loop exits, and also when thread creation throws, so no caller blocks forever. `pageOutlineFound` should also reset on each open.

Tests should pin down four things:
- a request made while streaming gets served;
- a pending request returns once `closeCamera` runs;
- a thread-creation failure leaves no waiter hanging;
- a request made from the frame callback does not deadlock.